Several CLI test files each carry their own copy of the same helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. One file even uses a differently named variant. Consolidate these so all CLI tests share one helper, and duplicates stop drifting.

Right now this test file defines, in its anonymous namespace, a CliRun struct with code, out and err, plus a runCli function. runCli wraps the two strings in QTextStreams, calls cli::run with "tabulon-cli" prepended to the arguments, flushes, and returns the result. The same struct and function are copy-pasted into other CLI test files. The settings test uses its own CliResult with a lines() helper and a runCommand function. Keeping copies in sync by hand is error-prone. So I'm moving them into one shared header that the tests include instead of cli.h.

The shared CliRun probably has to carry lines(), splitting out on '\n' with Qt::SkipEmptyParts, because the settings test relies on it. The default code of -1 should stay. In this file I drop the local definitions and swap the include. The remaining helpers, such as firstItems, stay in the anonymous namespace. The existing tests should keep passing without edits, since call sites still use runCli and CliRun by the same names.